The evaluator can build a default (zero or blank) value for most leaf types in its type-code table, but three text types still have no entry: plain character strings (code 5), COBOL national strings (code 74) and COBOL DBCS strings (code 86). When an expression or debugger operation needs a fresh value of one of these types, nothing is produced, and the operation fails where the same operation works for numeric and edited items. Text items should get a blank value the size of their type, the same way other COBOL items get their zero, so that default-value creation works for all leaf types.

The table leafRows maps type codes to factory functions that build a StackItem from an EvaluationEnvironment and a TypeItem. Most rows already point at helpers such as hostInteger, ofType, decimalZero and cobolZero. Codes 5, 74 and 86 are still nullptr, so any caller that looks up a factory for a character string, national string or DBCS string gets nothing back. That gap, not a logic bug, is what I need to close.

I can't reuse cobolZero here. It takes a value class and builds from that class's zero, and these string kinds probably have no separate value class like NationalDecimal or DbcsEdited. ofType isn't right either, because that is for structural items such as arrays and compounds that take the type itself. The string stack items probably have a constructor that takes a data pointer, a length and the type. If I pass nullptr and 0, that should mean "no text", and the item should pad out to blanks of the type's size. So I'll add a small template helper, blank<Item>, next to the other helpers. It follows the same environment-plus-type signature, so it fits the table without changing how rows are called. I'll use it with StackItemCharstring, StackItemNationalString and StackItemDbcsString, and include their headers.

What I need to confirm is that each of those three constructors really accepts a null buffer with zero length and fills with the right kind of blank. For single-byte text that is the space character. National strings need the national space, and DBCS needs the double-byte space, not ASCII spaces. I also need to check that the fill length comes from the type's declared size and not the source length. If any constructor dereferences the pointer without first checking the length, the helper would crash, so I'll read those constructors before relying on this. Varying-length or bound strings (code 83) already go through the array path, so they are not affected.

Tests should create a default value for each of the three codes from a type of known size. They should check that the item isn't null, that it has the declared length, and that every unit is that type's blank. One test should also use a size of zero or one as an edge case. A quick check that the existing numeric rows still produce zeros would guard the table against ordering mistakes.